The editor tests for both plugin generations, under Windows and under X11, each carry their own copy of the same host-change scenario, the same drag scenarios and the same per-face library and script table. That duplication lets the copies drift apart. The behaviour each test checks should stay as it is, but each scenario should be written only once.

In this Windows PluginEditor test, HostChangesProgramsAndChunksShowOnScreen spells out the whole sequence. It first checks that the window shows the instrument's values. Then it sets parameter 41 to 0.9 and parameter 5 to 1.0, switches to program 3, takes a chunk while on program 6, goes to program 1 and restores that chunk into it. After each step it expects the face to match. The first-generation test does the same with different indices, and the X11 fixture has its own copies of Hosted and expectedFace. I plan to move Hosted and expectedFace into a shared header, and the scenario into a helper that takes the fixture and the two parameter indices, called here as expectHostChangesOnScreen(*this, 41, 5).

The helper needs a small common interface across the fixtures: host, showsInstrumentValues, plus moveTo, pressLeft and releaseLeft for the drag helpers. The Windows fixture gains all three wrappers, and the X11 fixture gains pressLeft and releaseLeft. The helper has to keep the chunk-size assertion and the per-step failure messages, so a failure still shows which host change broke the display. Once refactored, the tests should still pass unchanged on both platforms.